Opening a large PNG leaves the progress gauge stuck: it only starts moving after Qt has decoded the whole picture, and that decode is the slow part. Cancel also does nothing until the decode ends. The gauge should move while the picture is being decoded, and cancelling should take effect during the decode. Errors, size checks and the resulting picture should stay as they are.

Right now read_png constructs a QtPictureFile with a bytes-per-pixel figure for the allocation limit, then calls reader.read directly, and only after conversion resets the progress to the height and steps once per row. Because QImageReader::read is a single blocking call, the progress object never hears from it. QtPictureFile can now watch the bytes the reader pulls from its file and step the gauge from readData, which also lets a cancellation fail the read. So I switch to picture.read(progress, rows) and reset the gauge to twice the row count before decoding. The first half follows the file bytes as Qt decodes them, and the row loop's existing steps fill the second half. The per-row reset after conversion has to go, or it would throw away the decode half. The constructor now takes no bytes-per-pixel argument, because the limit is set once for all pictures.

Edge cases: a small file may be read whole in one chunk, along with its header, before watching starts. picture.read's finish makes up any steps left over. A cancellation shows up as a failed read, and progress.check rethrows it before any "cannot read" error. A test should check that the step count adds up to 2 × height on a successful read, and that cancelling during the decode stops the read.